The installation's sound input is fragile. If no capture device can be opened when it starts, it runs with no sound input until someone restarts it. If the microphone is unplugged or the sound system drops it while running, recording quietly stops. An unattended installation has to recover by itself. It should keep trying a missing device every couple of seconds. It should log one line when a device goes and one when it comes back, and then carry on recording. The health report should show whether the microphone is recording, lost, absent or a file, which device is in use, and the current input level, so that operators can see what is happening and calibrate the input.

Right now the capture opens its input once. It uses either an injected stream from UseStream, a wave file, or a device. Without a device the header says the installation "runs on without sound input", and nothing ever tries again. There is also no notion of a stream that dies partway through. Once the platform stream goes, Poll just has nothing to deliver. Nothing outside can tell what state the input is in, and nothing measures how loud the input is.

I will add a state that the health report reads, with the values recording, lost, none and file, along with the device name and the peak and RMS of the latest block, both in dBFS. They default to level::kSilenceDbfs so that "no block yet" reads as silence. Device opening goes through a CaptureBackend that is created lazily from the system backend unless a test supplies one through UseBackend. That lets a test build a device that vanishes and comes back, without real hardware. When the first open fails and the name given is not among the devices, I will list the devices that exist, because a mistyped name is the likely cause. That listing happens only at start. On later retries, repeating the warning every 2 s would flood the log, so the failure is said once and the return is said once.

WatchDevice runs on the loop thread each pass. If the stream reports Lost(), it drops the stream, clears pending data, sets the state to Lost and logs. If there is no stream and kRetryMs has passed since lastTryMs_, it tries again. Resetting lastTryMs_ when the device is lost avoids an immediate retry against a device that has only just vanished. Retries should apply only when the stream came from the backend, which is what fromDevice_ tracks. An injected stream or a wave file is never reopened. UseStream now takes a name so that injected streams show something meaningful in the health report. MeasureLevel runs over each delivered block to feed the calibration meter.

The application side reads State, DeviceName and the levels for its health and status output, and probably the headless meter too. Tests should pin down several things. A device that is missing at start is retried only once 2000 ms have passed. Loss produces exactly one warning and a Lost state. Return produces one "is back" line and Recording. An unknown name at start lists the existing devices, or "none". Peak and RMS read as silence for a zero block and near 0 dBFS for a full-scale one.